When a unit asks for its password during a read or write from the connection dialog, the user only gets a "not yet supported" message and the transfer stops. Users should be able to type the unit's password and carry on, so password-protected units can be read and written.

Right now CConnectionDlg::OnOk hands ConnectionModel a local NoPasswordEntry whose AskPassword shows kMsgPasswordNotYet and returns false. So every password-protected unit ends the transfer with that message. The unit tools carry an identical copy behind MakeUnitPasswordPrompt. The real password input dialog now exists as PasswordInputPrompt in online/PasswordInputDlg.h. I'll pass that to the model instead of writing another adapter, and I'll make the same swap in MakeUnitPasswordPrompt so both paths ask the user the same way. With both stubs and the old test gone, kMsgPasswordNotYet has no users and can be dropped from the header. Its string resource probably needs removing too.

The old test that expected the "not yet" message and an untouched document goes away. What replaces it depends on how PasswordInputPrompt behaves. Against a simulated unit with a password set, a scripted dialog should enter the right password and the read should then change the document. A cancelled or wrong entry should leave the document unmodified, and the dialog should not close as if the read had worked. That is probably worth pinning down too.